Several GUI send tests each carry their own copy of the same setup. Each one builds an SMTP test peer that accepts the "me@pop.example" login and writes the encrypted password, the localhost server, the peer's port and the auth and timeout settings into the account row. Each also starts the hidden unwrap service form, finds the visible compose window by object name, and polls until the FCourier sending windows are gone. The copies have started to drift. I want this setup kept in one shared place so every send test configures and tears down the account the same way, and changes happen once.

Today the clientcard files test, the compose send test, the satchel forward test and the group window test each do their own setup. Each builds a SmtpPeer::Options with an auth entry of "me@pop.example:s3cret pw" and runs an UPDATE on emailuser that sets PassWord to EncryptStr of the password, Smtpadd to localhost, Smtpssl 0, SmtpPort to the peer's port, PlainAuth 1 and Timeout 20 for Userid 1. Each then builds a ModuleHost over LetterPad, Courier and Unwrap, looks up the "unwrap" form index, asserts it is not negative, and stores CreateForm's result in FCurrFrom. On top of that, each file has a helper that walks QApplication::topLevelWidgets looking for a visible widget with a given object name, and a lambda that waits up to 20000 ms for every FCourier window to go.

The copies already differ. The satchel version adds cc = '' to the UPDATE, the group test looks for TFLetterPadGroup and not TFLetterPad, and one test uses the host it builds directly. Because of that, I need a shared header, tests/support/SendingAccount.h, with small helpers that take parameters. A single fixture base class would not fit, because these tests use different fixtures: plain TEST, a FilesTest fixture, and a GroupWindow fixture.

The helpers I plan are these. LoginPeerOptions returns the options with the login auth. SendThroughPeer takes the db, the peer, the plain password and an extra SET fragment, so that each test still chooses its own Sendname and whether cc is cleared. SendingHost returns the three-module host. StartLiveForm takes a host and a form name and returns a bool, so callers can wrap it in ASSERT_TRUE; as a plain function it cannot use ASSERT_GE inside. ShownWindow takes an object name and returns the visible top-level window or null. WaitWindowsGone takes an object name and keeps the 20000 ms wait as its default.

The extra fragment is placed into the SET clause, so the shared UPDATE has to join it with a comma. Callers pass entries like "\"Sendname\" = '我'" or "\"Sendname\" = '我', cc = ''". I also need to check that an empty fragment still gives valid SQL.

StartLiveForm must return false when GetFormIndex returns a negative index, which keeps the old guard. It also has to write FCurrFrom at the same slot the old code used, because FreeLiveForms and the unwrap service probably rely on that slot.

The two wait sites differ: one casts the result to void and the other drops it. The helper can return the bool, and both forms still compile. ShownWindow must keep the isVisible check, since the compose test asserts the window is gone after sending, and a hidden TFLetterPad that has not yet been deleted should not count as open.

In this file I will drop the uDesStr include and the local Host and ComposeWindow helpers, include the new header, and use the helpers in the forward test. The other files follow the same pattern, some through using-declarations and some through full qualification. A grep for remaining EncryptStr or ModuleHost copies in tests is worth doing. No new test is needed, since the existing send tests are the check. They should still see the peer receive the mail with the expected RCPT TO, the compose window close, and no stray message boxes. If any of these fail, the shared helper has changed behaviour.